Loading a character model works, but the steps that make it work are private to the character's load routine: choosing the reader from the ".dae" or ".mdl" suffix, and making the model's folder current while the file and its relative textures and collider file are read, then restoring the old directory. Any other code that needs a model would have to copy all of this. I want model-file loading available in one shared place. Character loading should keep its current behaviour: backslash paths work, an unreadable model still loads empty, and a failed mesh build is reported and rejected.

Today `CCharacterBase::Load` does everything itself. It scans backwards for the last '/' or '\\' (stopping before index 0) to split the path into a folder and a bare file name, and converts the folder's backslashes. It then opens a local `FolderScope` that changes into that folder and changes back in its destructor. Inside that scope it calls `importCollada` or `readMdl` on the bare name, builds the mesh, updates the pose, reads the collider file if the scope was entered, and builds and transforms the colliders. The readers, the texture loader and the collider path depend on the folder being current, and all of them run inside the scope.

Folder switching and dispatch on suffix are not character-specific, so I am moving them behind a shared model loader header. The loader takes the model data, the file path and a callback that runs while the model's folder is still current. I am choosing a callback instead of having the loader change the folder and then return. If it returned first, the folder would already be restored, and `BuildMeshSet`'s texture lookups and `ReadColliderFile` would resolve against the wrong directory. The comment above the old folder split makes clear that this ordering matters. The caller also no longer has to split the name itself. Converting the whole path to forward slashes and handing a `fs::path` over lets the loader find the parent, so the scanning loop and `FolderScope` both go away here. The suffix check stays in `Load` so that unknown extensions are still rejected before any work is done.

The hard part is keeping the failure behaviour. Previously, if the folder could not be entered, the model was built empty and the collider file was skipped, but loading still succeeded. I wrap the build steps in a lambda that takes an `inFolder` flag and records `built`. If the loader reports failure, and the callback never built anything, and no error was recorded, I run the lambda again with `inFolder` false. That gives the same empty model with no collider file. The `error.empty()` guard matters. If the callback did run and `BuildMeshSet` failed, a retry outside the folder would be wrong and would overwrite the message. So that case falls through to printing the error and returning false, as before.

Edge cases follow from this. A path with no separator, or one whose only separator is the first character, used to keep the current directory. It now depends on how the loader treats an empty or root parent, which I still need to check in its implementation. The error line now prints the slash-normalised path instead of the original text, which I accept. A reader that fails after the folder is entered prints its own reason and presumably still invokes the callback, giving an empty but built model.

Beyond this file, the new loader must exist, own the folder-restore logic and the reader dispatch, and call the callback at most once. Any other place that reads models by changing directory should probably move to it as well. Build files need the new source.

Tests should pin down several things. A model in a subfolder whose textures and collider file are named relative to it loads with colliders. The working directory is unchanged afterwards. A backslash path behaves like the forward-slash one. A model whose folder cannot be entered loads empty and without colliders. A `BuildMeshSet` failure returns false and reports only once.